The RTSP client tests that check Digest authentication each repeat the same setup. They build session params for the scripted server's port, set a user name and password, start a client over UDP with a very long idle wait, wait for a fixed number of requests, stop the client and read back what the server received. Every new credential test copies this block again. I want that sequence written once in the test fixture, so each auth test only states its script, its credentials and its assertions. Test behaviour and coverage must stay the same.

Right now DigestRetryUsesTheBaseUrl and Sha256DigestWithQopAndStaleNonce each inline the same steps. Each one calls Params(server.port()), assigns userName and password, and builds a CBaseRTSPClient on driver_. It then calls SetIdleWaitMs(600000) and starts the client with &user_ and kRtpOverUdp under ASSERT_TRUE. After that it waits for 3 or 5 requests under ASSERT_TRUE, stops the client and copies server.Requests(). Only the credentials and the request count differ between the two, so the obvious place for the shared part is a protected helper on RtspClientTest, next to driver_ and user_.

The helper takes the server, the user and the password as const char*, and the expected request count. It returns the vector of requests. The catch is that ASSERT_* only works in functions that return void, because it expands to a bare return. A helper that returns a vector has to use EXPECT_TRUE for the Start and WaitForRequests checks. That means a failure no longer aborts the test at that point. The helper still stops the client and returns whatever requests arrived, which may be fewer than expected. The tests then index r[1] and up, and r[4] in the SHA-256 case, and reading past the end would be undefined behaviour. So each caller has to add ASSERT_GE(r.size(), N) right after the call, with N matching the count it passed in. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but returning the vector keeps the call sites to a single line.

The client is a local inside the helper, so it is destroyed before the helper returns, earlier than before, but Stop() has already run. The char pointers are string literals, so assigning them to the params fields holds for the duration of the call. I should still check the field types of RTSP_SESSION_PARAMS to be sure.

Neither test's assertions on CSeq, the URI, HA1 or the digest response change. The scripted server lambdas stay as they are. What the tests should pin down is unchanged: the retry uses the next CSeq and the base URL, and the SHA-256 path with qop handles a stale-nonce re-SETUP. The new size guards are what keep a short request list failing cleanly.